Two batch-mode messages are built by chaining `operator+` on temporary strings: the wrong-number-count error for a batch row and the quoted file name used when a batch file is run. I want both built without that chain of temporaries, with the resulting text staying exactly the same.

In `AppendBatchRow`, when `count` does not equal `texts.size()`, the message is built as a string literal plus `std::to_string(count)` and passed straight to `appendErrorRow`. In `RunBatchFile`, for any path other than "-", `name` is built as a quote plus `std::string(path)` plus a quote. Each `+` creates another temporary string. Some compilers probably warn on this pattern, and that matters for builds that treat warnings as errors.

I'll build each string in one named object and grow it in place. For the row error, I'll construct `why` from the literal and append the count. For the file name, I'll construct one quote character and then append `path` and the closing quote. `append` takes the `string_view` directly, so there is no separate `std::string(path)` copy. The text must stay byte-identical, and that includes an empty path, which still gives two adjacent quotes. A test should pin the exact error text for a wrong-count row and the quoted name in the message for a missing file.